The faults status line names delay, split, no reply, wrong id and similar faults. It should also name the newer delivery faults once they are set: reset, duplicated replies, noise, unsolicited replies and closing an idle connection. Then a user can see from the summary which reshaping faults are active.

The summary test is table-driven. Each row gives a TFaultSettings and the exact text FaultsSummary must return, for example "FAULTS ON: no reply 5 %, delay 50 ms, split 3 ms". The newer settings include NoiseEvery, DuplicatePercent, UnsolicitedMs, ResetEvery and IdleCloseSeconds, and the form and profiles now expose them. The summary should name each of them when set. I am adding one row that sets all five together, so their wording and their order relative to each other are both fixed.

The row pins some specific phrasings. ResetEvery = 1 reads "reset always", matching the existing "wrong id always" style for every-1. A percent reads "duplicated 2 %". NoiseEvery = 4 reads "noise every 4". The milliseconds read "unsolicited every 500 ms" and the seconds read "close idle after 30 s". The expected order is reset, duplicated, noise, unsolicited, close idle. FaultsSummary probably needs entries for these, and I still need to check where they fall among the older kinds.